Bitmap and gradient fills ignore the additive part of a colour transform. A copy of a bitmap shape placed with red added still shows its original blue and green, where it should turn magenta and yellow. Fills drawn through a texture should honour the whole colour transform, as Flash does, while untransformed fills keep their shared texture.

Today MovieRoot caches one texture per bitmap id in m_bitmapTextures and one per gradient FillStyle in m_gradientTextures, built once and shared by every instance. The colour transform reaches these fills probably only as a modulate colour (ModulateColour). A multiply can tint the texture that way, which is why the half-alpha copy already works, but an added offset such as ar = 255 has nowhere to go. My fix bakes the transform into the texels when it is needed. I split pixel generation into BitmapPixels and GradientPixels, which return plain ARGB buffers. A single FillTexture(fill, bitmap, cx, bake) then either returns the shared texture or a baked copy. I key m_textures and m_baked by the bitmap or gradient-fill pointer. Each Baked entry records the CxForm it was made with, so CxForm needs operator==.

The baked cache holds one transform per source, so a different transform has to rebuild it rather than reuse stale texels. I still need to check how rebuilds behave when several instances alternate transforms. The destructor must free both maps. The test should add a copy with red added and check that blue becomes magenta and green becomes yellow, while the plain and half-alpha copies stay as they were.